The font choice window's preview can show the wrong font. When the program applies its screen fonts, which set every label's font and colour, the sample label may end up in the label font instead of the font being chosen. That defeats the point of a preview. The window needs a test that proves the sample keeps the chosen family, size, style and colour while ordinary labels still follow the screen fonts. Separately, the keyboard test presses Alt+B and Alt+U and assumes the check boxes are ticked at once. It needs to allow for the short delay before a mnemonic actually clicks the box.

The window builds its labels and then lets the services hook `applyScreenFonts` restyle them. Under the program's real screen fonts, every `QLabel`, including `lblSample`, gets a fixed family, size, italic state and text colour. If `UpdateSample` runs before that hook, or the hook runs again later, the preview shows the label style rather than the chosen `TFontRec`. I still need to check where the hook is called relative to the first sample update. Whatever ordering or guard fixes it, the test should pin down the outcome rather than the mechanism.

For the test I install a harsh `applyScreenFonts` that sets every label to Liberation Mono at 20 points, italic and green. I then open the window with Verdana, colour 0x00800000, size 9, bold. The sample must report family Verdana, point size 9, bold, not italic, and a window-text colour of (0, 0, 128). That colour check assumes the stored colour decodes to that navy; I should confirm it against the existing colour conversion. To show the hook really ran, `lblSize` must still be italic. Without that check, a test whose hook never fired would pass for the wrong reason. The printing helper header and the screen-fonts header are needed for `TFontRec` output and the hook type.

In the keyboard test, Alt+B and Alt+U hit the check boxes' mnemonics. On the platforms I care about, a mnemonic presses the button and releases it a moment later, so checking the state right after the key click races that delay. Waiting with `QTest::qWaitFor` until `ckbxBold` and then `ckbxUnderline` report checked removes the race. It also keeps the order of the following Alt+S and Alt+F presses meaningful, so a late click cannot land after focus has moved.

Alongside this, the window changes in other ways. Family names lose the bracketed foundry suffix. Symbol fonts drop out even when they also claim Latin. The family list gets the accessible name "Font", because a list does not take a name from its label's buddy. The family is now read from the selected row, not the current row, so focusing an empty selection chooses nothing. The sample now updates on `itemSelectionChanged`, and the designed height grows from 400 to 440. The existing accessibility expectations should still report no unnamed controls, and the family-list tests cover the suffix and symbol rules.